The command line accepts several mistakes and only fails later, or not at all. A bare IPv6 address given to --gps, such as ::1 or fe80::2:3000, is ambiguous: the last group could be the port. An absurd --speed such as 1e-15 or 1e9 goes through. A --replay path that is missing, still has an unexpanded ~, or names a directory is not caught up front. Each of these should end with status 2 and a message that says what is wrong.

Today the bad-lines test feeds argument vectors through Parse and expects status two with a message that contains a given substring. That covers unknown flags, a --replay with no value and a second project file, but nothing checks the shape of a --gps address, the range of --speed, or whether the replay file can be read. I want the replay file read while the line is checked, so a typo shows up at once and not after the window is up. The track-file reader already fails with "cannot open" plus the path. It should add the system's reason from strerror(errno), so a missing file reads "missing.gpx: No such file or directory".

For --gps I reject an address with more than one colon outside brackets and ask for [addr]:PORT. I don't try to guess where the port starts, because fe80::2:3000 really has two readings. Speed gets a fixed window, and the message quotes the value as typed and names the limits 0.01 to 1000. A path starting with ~ gets its own hint that the shell does not expand ~ inside --replay=. A directory such as "." can probably be opened as a stream on some systems and then fail on read, so it needs a "cannot read" message rather than "cannot open".

Since the accepted lines now name real files (walk.gpx, w.gpx, w.nmea), that test needs those files on disk. A small RAII helper writes a minimal GPX track and one NMEA sentence into the working directory and removes them afterwards. The bad-lines cases then pin down each message substring.